The fast sine/cosine path spends more work than its accuracy target needs. For the small reduced angle, it carries cos t − 1 as a full double-double. The table reconstruction then splits the products that involve it exactly and adds them with another exact sum. Yet cos t − 1 is tiny, so those extra error-free steps buy precision far below what the fast path promises. I want the fast path cheaper, with fewer exact products and sums per evaluation, and still within its stated error of roughly 2^-68 relative.

Right now `small_angle_fast` builds `sin` with an exact leading term plus a double correction. It builds `cos_minus_1` as a double-double: it takes `two_prod(th, th)`, halves both parts, and puts the cross term `th * t.lo` and the even series tail into the low word. `fast_table_sin` and `fast_table_cos` then do four `two_prod`/`two_sum` steps each. The first is q = cos_hi·sin.hi (or sin_hi·sin.hi). The second is u, the table value times `cos_minus_1.hi`. The third is s1, the table value plus q. A fourth step, s2, folds u into s1, and all the leftover pieces go into one double before the final `fast_two_sum`.

The excess lies in the cos t − 1 term. The comment bounds it by 2^-15 in magnitude. If I keep it in a single double, its rounding error is about 2^-53 of 2^-15, so roughly 2^-68 absolute. Multiplied by sin a or cos a, both at most 1, that stays near 2^-68 of the result, which matches the fast path's budget. The exact product of the table value with `cos_minus_1.hi`, the separate low word, and the second `two_sum` buy precision far below that budget. So I collapse `cos_minus_1` to a single double with a zero low word. The whole expression (−0.5·z − th·t.lo + z²·series) goes into `hi`. In the reconstruction I drop the `two_prod` for u and the s2 `two_sum`. I add u as a plain product inside the low-order sum, and `fast_two_sum` now starts from s1.hi. The terms that read `cos_minus_1.lo` disappear because it is zero. The `p.sin_lo * cos_minus_1.hi` and `p.cos_lo * cos_minus_1.hi` terms stay.

I considered a middle option: keep the double-double `cos_minus_1` and only drop the u `two_prod`. That still pays for `two_prod(th, th)` and carries a low word that the reconstruction would then mostly ignore. Making the value a plain double is cleaner and keeps the error argument in one place, the comment on `small_angle_fast`.

Ordering matters a little. The leading pair, the table value plus cos a·sin t (or minus sin a·sin t), is still summed exactly because it dominates. I group u with the other small terms before adding s1.lo, so the small terms combine among themselves first. At the first table point sin a is 0. There u vanishes in the sine and the result reduces to sin t itself, which I mention in the comment. In the cosine the u term is the full cos t − 1 there, and that is exactly the case the 2^-68 bound covers.

What else needs a look: every consumer of `small_angle_fast`. The accurate `table_cos`/`table_sin` multiply by `s.cos_minus_1` as a double-double. If any of them can receive the fast `SmallAngle`, the zero low word silently lowers their accuracy. I need to confirm that only the fast reconstructions use it. Any documentation of the fast path's error bound should also still read correctly.

Tests should compare the fast sine and cosine against a high-precision reference over the whole range handled by the table. They should cover reduced angles at both ends of the small-angle interval, arguments at the first table point where sin a is 0, and points where sin a or cos a is near 1, since that is where the dropped precision has the most weight. The assertion should pin the maximum relative error to the fast path's stated bound, so a later change that pushes past about 2^-68 is caught.